The note editor tests answer their modal dialogs with a one-shot zero-delay timer that looks for the active modal widget once. If the dialog is not yet the active modal at that moment, the helper gives up silently and the test hangs on an unanswered dialog. The table prompt test also runs QCOMPARE inside the answering callback, so a failed check leaves the dialog open. Other test suites already keep their own, differing copies of this answering logic. The editor tests should answer dialogs reliably, check values only after the prompt returns, and share one answering approach with the other suites.

Right now answerNextDialog in the editor tests calls QTimer::singleShot(0, ...) and, when it fires, casts QApplication::activeModalWidget() to QDialog. If that cast yields null, the lambda just returns. Nothing retries, so if the dialog opened by insertLink or editLinkAt is not yet the active modal on that first tick, nobody fills its line edits or accepts it, and the modal's exec loop runs until the test runner kills it. tablePromptReturnsChoices has the same one-shot pattern and adds a worse problem: a QCOMPARE on the row spin box inside the lambda. On failure, QCOMPARE returns from the lambda before the spin boxes are set and before accept(), so a failed comparison turns into a hang instead of a clean failure.

The main window tests already solve this better with an answerModal(context, handler) helper. It keeps a 10 ms timer parented to a context object, waits until a modal widget exists, hands it to the handler, and stops only when the handler returns true. Otherwise it restarts polling. The dialog tests have a ModalScript class, and the version history tests have a MessageBoxAnswerer. These are three local variants of the same idea. I am moving them into a shared modalanswers.h, along with a shared body-building helper in testbodies.h, and pointing every suite at the shared versions. I am not adding a fourth copy here.

For this file, answerNextDialog gains a QObject *context parameter and hands its field-filling logic to answerModal. The handler returns false when the modal is not a QDialog, so polling continues. It returns true after filling the QLineEdits in order and accepting. Each call site in insertLinkWithDialog and editAndRemoveLink passes this, which parents the polling timer to the test object. I prefer polling over waiting for a specific dialog pointer because the code under test creates the dialog internally and the test has no handle to it before exec.

In tablePromptReturnsChoices, the handler stores the first spin box's value in a local offeredRows captured by reference. It still sets the spin boxes to 500 and 4, unchecks the header box, and accepts. Only after promptInsertTable returns does the test check offeredRows against 3. That way a wrong default fails the test in its own body while the dialog still closes. If the dialog does not have exactly two spin boxes, offeredRows stays 0 and that comparison fails instead of hanging.

Some edge cases remain. Once a handler returns true its timer is deleted, so each answerNextDialog call answers exactly one dialog. The empty-address case in insertLinkWithDialog probably relies on no second dialog appearing after the blank address is accepted. That still needs a look, since an unanswered warning would block. If no dialog ever appears, the timer keeps polling until the test object goes away, which is harmless but worth knowing. Capturing offeredRows by reference is fine because the handler runs inside promptInsertTable's exec, while the local is still alive.

The tests should pin down the existing behaviour: the trimmed link address, the empty-text link insertion, the rejection of a blank address, the edited link, and the table prompt's offered default of 3 rows, clamped result of 100 rows and 4 columns. They should now fail cleanly rather than hang when a dialog misbehaves.